The header comment of the network-port test file says its ser2net coverage includes the command line, window reading and losing the server mid-transfer. It no longer matches what the file tests. The comments should say accurately what is covered here and where command-line coverage through ser2net lives, so readers aren't misled.

The file header claims that the ser2net path covers "the command line, the engine and the window reading, downloading with verify, and losing the server mid-transfer". The comment above throughSer2net, though, already says the command line's cases are in tst_cli. It describes only the engine downloading with verify over RFC 2217 and the window listing and connecting to the pinned server. So the header overstates the scope and contradicts the pointer. Whether a lost-server case exists elsewhere in this file still needs a look before I drop that wording. From the slot comment it probably doesn't belong to the ser2net section.

I'll rewrite the header to list only the engine download with verify and the window connecting, and to point to tst_cli for the command line. That moves the tst_cli reference to one place, so the slot comment can lose its parenthetical and keep its description of the engine and window checks. This is comments only, with no behaviour change and nothing new to test.